Printed sudoku pages come out soft. Each page field is a picture made for the screen and gets stretched to fill its square on the printed page, so grid lines and digits blur or smear at printer resolution. Puzzles should be printed as sharp as the printer can make them, with crisp lines and digits in every square, whatever the number of fields per page. Fields that arrive without their puzzle still have to print as they do now, from their picture.

Right now PrinterService::print takes a std::vector<QImage>, and drawPrinterPage draws each image with painter.drawImage into the rectangle that printerSquares computes for its square. The square is far larger in device pixels than the screen picture, so the image is upscaled. LosslessImageRendering stops compression artefacts, but it cannot put back detail the low-resolution picture never had. The blur comes from that, not from the layout.

The page field drawing code can already draw a PageFieldPuzzle with a QPainter at its native side, pageFieldSide(groesse). I plan to pass that record to the printer next to the picture and draw the geometry under a transform, so lines and text stay vectors. I'll add a small PrintedField type holding the picture and an optional puzzle. Its constructor defaults both members, which keeps it cheap to build where only a picture exists. In drawPrinterPage I translate to the square's top-left and scale by the square's width over pageFieldSide(n), with save/restore around it. A field with no puzzle, or one that is not isValid(), falls back to stretching its picture. Any render path that sends fields through drawPrinterPage, for example renderPdf, has to take the new vector type, and so do the callers of print. Using the picture's aspect is not needed, because squares are square.

The tests need to pin down two things. First, drawing a puzzle scaled and offset keeps grid lines on exactly the scaled pixels, and nothing spills outside the square, even an overlong footer. Second, a printed PDF carries the puzzles as lines and text when puzzles are supplied, and still prints the plain pictures when they are not.